The hand-written format 3 archive bytes in the list test are only ever read, never produced. Nothing checks that building the same one-entry archive with format 3 yields exactly those bytes. An encoder or bit-writer regression could therefore slip through unnoticed. The writer side needs pinning against that fixed byte sequence.

Today `IndexesWholeCutAndImpossible` builds `hello3` from a hex literal and uses it as input to the reader. Its cut and impossible cases all start from that literal. The bit streams are now meant to be tested through format 3 end to end, and the LZSS test's comment is being reworded to say so. `StreamBuilder` there is moving onto the shared `test::Bits` helper. With that shift, the only fixed point for what the writer emits has to live here. The literal proves the decoder accepts it, but not that our encoder produces it.

The cheapest anchor is one equality: `Archive(3, {Stored("a", "hello world", hello)})` must equal `hello3`. This reuses the same entry the other formats use. I don't want a second hex copy or a round-trip check, because a round trip would pass even if the encoder and decoder drifted together. I'll place it right after `hello3` is defined, ahead of the wide-number and cut cases.